Every connect and disconnect of the VPN client leaves the system hosts file different from how it started. Pinning adds a marked block to the file. Unpinning removes the block but leaves an empty line where it was. On every machine that has ever connected, the hosts file gains a stray blank line, and leftover blocks from earlier sessions also leave gaps between existing lines. A pin followed by an unpin should give the file back byte for byte. Removing a leftover block should not split surrounding lines with an empty line.

Today `removeHostsBlocks` walks the recorded spans from last to first and cuts each one out of the content. Each span starts at the begin marker and stops at the end of the end-marker line, not after the line feed that closes it. The tests show the effect. A file of "a\n" plus the block unpins to "a\n\n". A file that is only the block unpins to a lone "\n". Localhost plus the block comes back as Localhost with an extra "\n". Pinning is what appended that final line feed, so removing only up to it leaves the pinning's own line feed behind as an empty line.

The cleanest fix is to treat the line feed that ends a block's end line as part of the block when removing it. I prefer this to trimming or normalising the whole file afterwards, which could change bytes the user owns. I also prefer it to changing how spans are computed. The span ends probably feed other logic, such as the stray-marker warnings, and the stray-line numbers in the tests (2 and 6) should stay as they are. Stopping pinning from writing the trailing line feed is not an option either, because the block has to end with a proper line.

The extension must be bounded. I only extend the end when it is still inside the content and the character there is '\n'. This keeps the "no line feed after the end marker" case working: "a\n" plus the block with its last character chopped still gives "a\n". Because the loop runs from the back, removing a span plus one character never shifts the offsets of earlier spans. Runs of empty lines around a block should still collapse as before, probably through logic outside this function. For example, "a\n\n", the block, then "\nb\n" should end up as "a\n\nb\n". The existing collapse case should also still give "a\n\nb\n\nc\n".

Most of the work is updating expectations in the test file. "Block at the end" now gives "a\n". "Block between lines" gives "a\nb\n". "Only the block" gives the empty string. The two stray-marker rows lose their extra blank line. On the pinning side, a leftover old block between "a" and "b" now leaves "a\nb\n" before the fresh block is appended. The full-cycle tests should compare against Localhost exactly, noting that the result is byte for byte as before. One of these is the test where disconnecting deletes the routes and leaves the route table as it was before; the other is the in-place rewrite test that also checks the inode. After a fresh pin, the file should read Localhost immediately followed by the block, with no separator line.

The tests should pin down the round trip itself: pin then unpin yields the original bytes. They also need a new row with empty lines on both sides of the block. That row shows the fix removes only the block's own line feed and does not eat a neighbouring blank line the user wrote.